In the fire-key popup, the English "Speed" and "Times" labels are wider than the 30 pixels beside their edits, so the edits hide the ends of the words. They should stay fully readable. They may reach left toward the panel's edge, or shrink if needed. The Chinese labels fit and should look as they do now.

Right now CFireKeyDialog::drawContent draws each label into its fixed area as left-aligned single-line text. When the text is wider than the area, it runs on under the edit beside it. I want any label that fits to be drawn exactly as before. A label that overflows should end just before the edit, aligned right, and reach left to the panel's edge at x 12. If it is still too wide there, it should drop in pixel size, but never below kSmallestValuePixels. That shrinking is general enough to sit beside drawWrappedText in the popup helpers, declared in this header. It will be a one-line fitter that keeps and restores the painter's font. I prefer this to widening the areas, because the edits' positions stay fixed.

Separately, drawWrappedText's centred mode currently spreads extra lines beyond the rect at the full kPopupLinePitch. I will let those lines close up to a tighter pitch first, and then spread them evenly. The header comment needs to describe both behaviours. A test should check the strip from x 12, 8 pixels wide, beside each label: it should have white pixels only in English.